For a path that does not fully exist, place_of takes ".." in the missing rest as text and cancels it against the part before it. So "missing/../private" becomes the base's "private", and "link/file.txt/../c" becomes a sibling of the file. The system resolves neither of these; it reports "not found". The place then names a file the system never named, and a link could make it a different file once the folder exists. We want such a ".." kept as written, and the place of a place should be itself.

Today place_of resolves the longest existing prefix through the system's real path, then cleans the rest by dropping ".", repeated slashes and "..". The tests in paths_by_the_system pin that behaviour. "link/../missing/x/../y" gives base/a/missing/y, "missing/../private" gives base/private, and "link/file.txt/../c" gives base/a/b/c. The fault is the textual "..". A ".." after a folder that does not exist, or after a regular file, names nothing to the system. Folding it away produces a place that was never resolved. It also breaks idempotence: once the missing folder exists, the stored text and a fresh resolution can disagree.

I keep ".." in the unresolved rest while still dropping "." and repeated slashes, and a trailing slash too. A ".." that comes before the first missing part is still resolved by the system, as with "link/../missing". I considered rejecting such paths instead, but callers still need a stable place for things not yet created, so keeping the text is the smaller change. I update the header comment to say this rule, and that place_of is idempotent.

For the tests, I rewrite the three cases: two to the kept-".." forms, and the first to one with no ".." after the missing part. I add one case showing "." and doubled slashes vanish after a missing part, and one where ".." after a link resolves but ".." after a missing folder stays. In the loop I add a check that place_of of each result returns it unchanged. That covers the empty text, the address, and the link-loop case, where the rest follows the last part that resolved. Some callers may compare or store places that used to be folded; that still needs a look.